`verify --print-data` should print a sealed file's data section exactly as it was written. Blank lines inside the data, and blank lines at its end, must come out unchanged. Today only simple data without empty lines is checked, so there is no guarantee that blank lines survive.

Files signed in the older signature form, which verification accepts only on a second read, should also print their data lines exactly once, taken from the read that succeeded. Scripts that pipe this output rely on it matching the logged data line for line.

The existing test seals a file whose data is just "line one\nline two" and expects that back with a trailing newline. Content with empty lines never reaches the printing path, so a reader that skips or trims empty lines would still pass. I want the data to be "line one", three blank lines, "line two", then two more blank lines. Output must equal that text plus the final newline, both for a single file and for the concatenated "both.data" case where header, data and the second header run together. This probably means the line collection in verify keeps empty lines rather than dropping them, and that needs checking where the data section is read.

The second concern is the older signature form. As I understand verification, a file that fails the current check is read again and checked against the older form. If lines are collected while reading, the first, failed read could leave its lines in the output buffer, and the second read would then add its own. The test builds such a file directly. It has a meta block, "@DATA:", "old data" followed by blank lines, and a signature from Crypto::Signature(2, false) rendered with signatureText(3, false, 0) and lowercased. It then asserts that --print-data gives exactly "old data\n". The check is on whole-string equality, so duplicated lines or stray header text would fail it.

The one-byte-changed case still expects exit code 1. That part of the test stays as it is, so a tampered file keeps printing nothing on standard output while the valid older-form file prints its data. The test file needs the Crypto header included. The change in verify itself is probably that data lines are gathered per read attempt, kept only from the attempt that verifies, and written out with empty lines intact.